Large archive downloads build up a lot of dirty page cache before the final sync. This makes the sync slow and puts pressure on memory. The download should ask the OS to start writing back periodically while the body arrives. These requests are only hints: if the OS refuses one, the download still has to succeed, with the body written whole and synced.

Today download_archive writes the received body to the archive file and syncs it at the end, so a large body sits dirty in the page cache until then. I want to start writeback in the background every 8 MiB written, through the Env's start_writeback on the file handle, passing an offset and a length. That keeps the path injectable and testable. Calling the OS directly would leave no way to exercise the failure path.

The important decision is how a failed hint is handled. It must not abort the download or skip the final sync, so any failure from start_writeback is ignored. I also need to check whether the Env wrapper has a sensible default for start_writeback on platforms without it. The test wraps fault_env_ in an Env whose start_writeback always returns EIO and counts calls. It serves a 20,000,000-byte body, expects the download to succeed and the file to match, and expects exactly two hints. That follows from two full 8 MiB boundaries, and the tail gets no separate hint.